The catalogue can now hold EXPANDSTRING, MULTISTRING and QWORD values, but the policy comparison only understands STRING and DWORD. It treats the new kinds like any other unrecognised type. EXPANDSTRING values should be compared as text and QWORD values as 64-bit numbers, matching what a run actually writes.

Today `WrittenValue` keeps its own copies of the key-type codes (`kKeyTypeDword = 0`, `kKeyTypeString = 1`). Only STRING becomes `Kind::Text` and only DWORD becomes `Kind::Number` via `catalogue::DwordOf`. Every other type gets an empty `Written{}`. The codes are moving out of the shared header into catalogue/ValueTypes.h and gaining new entries. So I drop the local copies and take them from `codes`, so this file cannot drift from the writer.

An expand-string is stored as its text unchanged, so it joins the STRING branch. A QWORD goes through `catalogue::QwordOf`, the same conversion the writer uses. That way "-1" and "&HFFFFFFFFFFFFFFFF" give the same bits. A QWORD that fails to convert returns nullopt, as a bad DWORD already does, because `CatalogueCheck` reports it. I still need to confirm that `Written`'s number field holds the full 64 bits.

MULTISTRING stays on the `Written{}` path. The registry gets its lines joined by NULs, not the catalogue text, so a plain text comparison would be wrong.

Tests should cover:
- an EXPANDSTRING compared as text;
- equal QWORDs in decimal, negative and hex form;
- a malformed QWORD giving nullopt;
- a MULTISTRING still giving `Written{}`.